Hand-edited settings files get read too literally. "usecount= 12" comes back as " 12 ", blanks and all, and a value wrapped in double quotes keeps its quote marks. The reader should trim values and honour quotes the way people expect from INI files, while everything the program writes still reads back exactly.

Right now IniFile::parse gives unescapeValue everything after "=" untouched, so the blanks around a value survive. The tests even expect " 12 " for usecount. Quotes get no special meaning either. That is the whole problem: hand-written INI files pad values and put them in quotes, and we read both as data. Trimming alone would break the round trip, because the program may store "  two  " on purpose. So the writer has to protect those values. When a value has a blank at either end, or starts with a double quote, escapeValue will wrap it in double quotes and write any inner quote as \". On reading, unescapeValue trims the text. If it then starts and ends with a quote, it drops them and accepts \" as an escape, but only inside quotes.

Edge cases: an empty value stays unquoted. A value like "\"started with a quote" has to survive a write and a read, which is why a leading quote alone is enough to trigger quoting. A hand-quoted path with a comma and spaces should lose only its outer quotes. The class comment on IniFile and the comment in parse must be updated to describe this. The test should check that usecount reads as "12", that the quoted path reads without its quotes, that the leading-quote value round-trips, and that "  two  " still comes back exactly.